An HTTP/1.0 client that asks for keep-alive gets its connection kept open, but the answer never says so. HTTP/1.0 clients assume the server closes unless it says otherwise, so they cannot tell that the connection stays open and may not reuse it. Those answers should announce "Connection: keep-alive".

Today both answer paths build the head the same way: the normal path right after the response is chosen, and the deferred path again after compression. Each calls AnswerHead(res, &close_after_), which sets close_after_ and returns the head text. When the connection is kept, that head says nothing about it. An HTTP/1.1 client needs nothing more, but an HTTP/1.0 client does. I plan one small helper that both paths call. It takes the AnswerHead result, and if close_after_ is false and req_ is an HTTP/1.0 request, it inserts "Connection: keep-alive\r\n" just before the final blank line (at size minus two). Both paths go through it, so a deferred, compressed answer cannot drift from the normal one.

The req_ null check matters, because the head can probably be built before a request has been parsed. I insert by position on the assumption that the head ends with a bare CRLF; that should be confirmed in AnswerHead. The test should send two HTTP/1.0 requests on one connection. The first carries keep-alive and must be answered "keep-alive". The second has no such header, so it must get "close" and the connection must shut. It should also check that an HTTP/1.1 request with "Connection: close" still gets "close" and the connection closes.